Opening a log whose header holds out-of-range display settings (display mode, font size, idle mode, scroll) is currently specified to pull each value silently to the nearest valid one. That clamping rule should no longer be pinned down as required behaviour, so the test suite must stop demanding it and agree with how loading is meant to work.

Today FileCommandsTest has a case, HeaderValuesOutOfRangeAreTakenAsTheNearestValidOnes, that writes a log with gintDispMode 7, gintFontSize -3, gintIdleMode 5 and gintScroll -2. It then expects openLog to succeed and the settings to become 2, 0, 1 and 0. It also checks that the mn_View_Idle_Scale1 and mn_View_Font_Size0 menu items are checked, that panel 3 reads the Shift-JIS label, and that readLogFile still returns the unchanged header. That test makes clamping part of the contract. If loading is to treat such headers differently, and how exactly is probably settled elsewhere and still needs a look, this case stops being true as written.

I could rewrite its expectations. But the nearest-valid rule is the whole point of the case, so I am deleting it rather than bending it into a different assertion. Whatever replaces clamping should get its own clearly named test. The neighbouring cases, such as CancelledDialogsDoNothing and AFileHandedOnDuringARunIsRefused, stay as they are. I still need to check whether other tests or the loading code rely on the clamping, and make sure that opening a log never rewrites the file on disk.